The legend window always shows the English document, even when the program runs in German, and its title is not translated. Lengths given in pt in the legend's HTML come out wrong, because Qt's rich-text reader drops the unit and reads the bare number as pixels. Spacing and margins therefore look cramped, especially on high-DPI screens. The legend should appear in the window's language with its intended spacing.

Today LegendDocument reads the single legend resource, trims it and hands it straight to setHtml. The title is a fixed literal. Qt's HTML reader understands pt in font-size but not in other lengths such as padding or margins. There it keeps the number and treats it as pixels, so "8pt" becomes 8 px whatever the screen's DPI is. I choose the German resource when CurrentLanguage() is "de" and otherwise keep the current one. The title goes through tr().

Rewriting the resources by hand to px would tie them to a single DPI. Instead I convert the lengths at load time, using the widget's logicalDpiY, with a regex that matches a number plus "pt" after a colon or whitespace. Font sizes keep their pt because the reader handles them. I detect those by checking whether the ten characters before the match end in "font-size". Results are rounded to whole pixels. I also set the document margin to 8 pt in pixels. Tests should check the conversion, for example that 72 pt at 96 dpi becomes 96px, that font-size is left alone, that decimals are handled and that text without pt passes through unchanged. They should also confirm that the German resource is chosen under "de" and cover the margin calculation.